The priority QP solver reports levels as infeasible when two row sides meet exactly, because a single rounding error leaves no room. General rows held at a fixed value should also still be enforced when the solution is accepted. The solver should find these answers instead of failing.

Today RowSet keeps a single list of equalities, which each unit QP eliminates, and RowSet::holds checks only those. UnitQp::solve goes through state_rows once. In state_rows, a side the base misses by no more than its allowance has its slack clamped to zero. Any other missed side that v cannot move makes the QP INFEASIBLE. When two sides meet exactly, seen through a level's variables, there is no interior at all, and a tiny rounding error turns a feasible problem into a failure. General rows held at a value also cause trouble as QP equalities, because the levels move in their null space. I want to keep them out of the QPs and check them only at acceptance, so I add a separate level_equalities list and make holds walk both lists.

For the rounding issue, I split the body of solve into an attempt method with an eased flag. It runs strictly first and retries eased only on INFEASIBLE. In the eased run every side's slack is widened by half its allowance. I don't loosen every solve up front, because a strict solve should stay strict whenever it already succeeds. The header needs the new attempt and state_rows signatures. Tests should cover exactly-meeting sides that now solve, a level equality that is violated and therefore rejected, and a strict success that never takes the eased path.